The menu exports still assume a docking main window. A host without docking that runs its own top-level window cannot append items to that window's menus; the call only fails an assertion about docking. The exports also read host strings until they find a terminator, with no upper bound. A host that passes an unterminated or oversized buffer makes us read past it. Without docking, appending should reach the window that exists, and every host text should be read only up to a fixed size.

Today QtAppendMenu's guard asserts on Store::instance()->isDockingWindow(), so the call is tied to docking mode rather than to having somewhere to put the item. The host-run top-level window case needs items appended by id, such as "About" and "Reconnect", to land in that window's current popup. That only works if the guard asks whether there is a target window at all. I'll make the check about the window. With docking off and no host-run top-level, the call still only warns. The assertion text becomes "window" in frame/menus/exports_menu.cpp. The rest of AppendWithoutDockingOnlyWarns keeps its expectations: popup 40604 stays empty, QtAddSeparator gives 0 until docking is back, and then 1.

The second problem is the host text itself. The menu exports probably measure the host string with something like strlen, which has no bound. I want all of them to go through the shared host-text reading in frame/core/hosttext.h and stop at tesk::core::kMaxHostTextBytes. Fixing only QtAppendMenu would leave QtModifyMenuHelpText, and likely other exports, reading freely. The status bar work already bounds what is shown. This bound is about how far we read, which is a separate concern.

The test has to pin the worst edge: a buffer of exactly kMaxHostTextBytes with no terminator anywhere. Reading one byte more goes past the end. Both QtAppendMenu and QtModifyMenuHelpText get that buffer. The last recent-files action must exist, and its text must be no longer than the limit. It must also be more than 1000 characters, so the text is kept up to the limit rather than rejected or cut very short.